Notification delivery needs to hold up under concurrent use. When several threads deliver notifications and call flush() at the same time, flush() must not return until every notification handed over before it has been answered by the notification server. Right now nothing checks this, and I suspect the bookkeeping behind flush() can miss calls. Image decoding also needs firmer guarantees. Empty input, a bare PNG signature, plain text, or a PNG cut off halfway must all decode to nothing rather than produce a broken picture. Callers should be able to decode part of a buffer without copying it first.

Today the image test decodes a 2×2 PNG and checks the width and channel count. For bad input it tries only an empty vector and a four-byte PNG signature. It never tries a file that starts correctly and then ends early. That is the case most likely to slip through a decoder that trusts the header. I want one test that runs a small set of junk inputs, including plain text, and expects each to give an empty optional. The failure message should carry the input size so a failing case is easy to spot. The truncated case is half of the encoded bytes of a real PNG. Passing that as a slice is natural only if decodeImage accepts a non-owning view, so decodeImage probably needs to take a span of bytes. Any other callers then need a look, although vectors should still convert implicitly.

The larger worry is flush(). As I read it, Center tracks how many Notify calls are still unanswered, and flush() waits for that count to reach zero. If the count is changed in one place without the lock that flush() checks it under, a thread can add a call just after flush() has seen zero, and flush() returns early. The real fix is to change the count and signal the waiter under the same mutex. Making the counter atomic alone would not close the gap between reading the count and waiting.

The new test starts four threads. Each delivers ten notifications and calls flush() on every third one. After the threads are joined, the test calls flush() once more. It then expects the fake server to have received all 40 Notify calls, asked with what is probably no extra grace period. That means flush() alone has to guarantee delivery. The test needs the thread header and the header that declares the image type, plus the GLib pointer helper the fixture now uses.